The terminal command checks its --baud and --quiet values with a number checker of its own in the shared CLI header, separate from how other options are checked. Option numbers should be parsed and refused one way, with consistent messages, across commands.

Today the shared header holds strictNumber. It accepts only plain decimal digits, at most 9 of them, up to a given maximum. cmdTerminal then does its own follow-up: for --baud it looks the value up in a local speed table, and for --quiet it passes 3600000 as strictNumber's maximum, each with a hand-written UsageError. I'd rather have cmdTerminal call parseBaud and parseNumber("--quiet", quiet, 0, 3600000), so the range and the speed list live with the general option parsing. Once nothing calls strictNumber, I'll delete it from this header and trim the header comment to say it covers only the port option and Ctrl-C.

Flash may also include this header, so I need to check that it doesn't still call strictNumber. The new parsers must still refuse "115200x", "", "+5" and "-1", along with over-long input. A test should pin that down, plus 3600000 accepted and 3600001 refused for --quiet, and an off-list baud refused with a message that names the option.